Animation start/stop and the trigger fan-out in TvxObject walk the child list in ways that break when the walk itself changes the tree. Starting or stopping an animation can end a run whose handler frees an animation. The waiting variant of the trigger start also pumps messages, and those messages may free the awaited animation or the object together with all its children. Today that can leave a stale iterator or touch a freed object. These calls need to survive such frees and end quietly, so that triggers and handlers can delete things freely without crashing the scene.

At present StartAnimation, StartTriggerAnimation, StopTriggerAnimation, ApplyTriggerEffect and StartTriggerAnimationWait all use range-for over children_, and StopAnimation uses rbegin/rend. That works only while the vector stays put. Calling Start, Stop or StartTrigger can finish a run, and a finish handler may free an animation. When a child is freed it leaves its parent's children_, so the vector shifts or reallocates and the iterator in hand is invalid. The wait is worse. Its loop calls Platform().loop->ProcessMessages() and then asks animation->IsRunning() again, so if a posted message deletes the animation, that pointer is dangling. If the message deletes this object, the outer loop goes on reading a children_ that no longer exists.

For the iteration I want to walk by position and reread the list at each step. The header now offers ChildrenOf and ChildrenOfReversed, which do exactly that. They also need no cast for the plain walk, since the default T is TvxObject. Copying children_ into a snapshot first is the obvious alternative, but it would keep raw pointers to children freed mid-loop, so I reject it. A hand-written index loop would be correct, but it would repeat the same bounds logic in six places. Callers use a TvxObject& instead of a pointer, so the bodies switch from -> to . and take &child for the casts.

The wait needs more than safe iteration, because the freed thing may be the very animation being polled, or the owner. I take a TWeakRef on this before the loop and another on the current child before the wait. The wait condition checks the child's weak ref before calling IsRunning, so a freed animation ends the wait without being touched. After each child, whether it was an animation or a style part recursing into StartTriggerAnimationWait, I return if self has gone. That check must come before the iterator steps, because stepping reads this object's children_. It does not touch child, which may also be gone. This relies on TWeakRef clearing itself when its object is freed, which I should confirm in its definition.

Edge cases follow from the positional walk. If the current child is freed, the next child slides into its slot and the forward walk then moves past it, as an index loop would. So in the wait case a sibling may not get started. That is acceptable here, since the aim is no use-after-free, not a rerun. In the reversed walk the position is clamped to the list size, so a list that shrinks under it stays in bounds. Freeing the parent while waiting also frees the awaited child, so the inner loop ends first and the self check then returns. I add a short comment above these functions on why they walk by position, so nobody reverts to a plain vector loop later.

Elsewhere, the header gains the range template and ChildAs, and the visual-object code can move to the same style. Those are separate from this function set. I should check whether other fan-out loops in this file still iterate children_ directly.

The tests should pin down both wait scenarios. One posts a message that deletes the awaited hover animation while a sibling exists. It expects the call to return, the sibling still alive, and one child left. The other posts a message that deletes target itself and expects the weak ref to read null after the call returns. The range itself gets ObjectTree tests for class filtering, reverse order, and a body that frees or adds children mid-walk.